On first start, when there is no config file yet, the documents folder is written as the default working directory. If that folder's path holds characters outside Windows-1252, such as a Cyrillic user name, it probably ends up in the file as "?" and later reads back as a different, wrong folder. A folder the user chooses is already refused in that case. The default should be refused the same way: show the same error box, write no file and leave the working directory empty.

Today `CConfig::setWorkDir` checks `Ansi::canEncode` on the chosen path. If the path does not fit, it shows the critical box "The path %1 cannot be stored: it holds characters outside the Windows-1252 character set." and returns false before anything is written. The first-start path probably writes the documents folder through `WriteConfigFile` directly, so it never meets that check and can store a lossy path.

Rather than copy the check into the first-start code, I move it into `WriteConfigFile`, which every write already goes through. Then no caller can store "?" in the file. The message still has to name the folder and not the whole line, so it shows `text.mid(kPrefixLength)` through `QDir::toNativeSeparators`, exactly as before. The check comes before `mkpath`, so a refused write creates nothing. The header comment on `setWorkDir` should say that either way such a path is an error, not a file holding "?". I should also confirm that `WorkDir()` returns an empty string when the default write fails, since that is what the test expects.

I turn the existing test into a data-driven one with two rows. In the "folder the user chose" row, "/old" is set first and then the Cyrillic path is refused. In the "documents folder on first start" row, the fake documents folder is the Cyrillic path and `WorkDir()` must be empty. Both rows check that exactly one box appears with that text and a Critical icon. The file on disk must still read "Dir = /old" in the first row and be missing in the second, so a wrong folder is never left behind.